Screen readers announce many lesson-window controls with no name at all. This affects the coloured ribbon shapes, the plan and time bars, the content box and the picture. Each control should have a usable name. Where none was given, the tool-tip, which usually says what the control is, should serve as the name.

Right now Control::setAccessibleName stores the name and pushes it straight to the widget. setToolTip only sets the tool-tip and the accessible description. A control that nobody names therefore has an empty accessible name, even when its tool-tip describes it well. I want one place that works out the effective name. It should use the stored name if there is one, and otherwise a virtual fallback that returns the simplified tool-tip. Both setters should call it, so the order of calls does not matter. Label overrides the fallback: a captioned label keeps an empty fallback, because assistive technology probably reads the caption itself. An uncaptioned label falls back to its tool-tip.

The tool-tips are not always names, and some controls have none. So the lesson window also sets explicit names. These cover the four ribbon shapes, the two caption-less labels, the content text box and the picture. A test should check the fallback when only a tool-tip is set, and that an explicit name wins whichever setter runs first. It should also check that a captioned label gets no tool-tip name.